A worker opens the job names it is sent relative to its current working folder. A plug-in that changes that folder, which some do, then makes every later job in the same worker read or write the wrong files. Workers should open names against the parent's folder, whatever a plug-in does to the working folder.

Today a worker only learns the parent's folder through --unix-paths, and only a Wine worker under a Linux parent gets it. There it serves as the base for relative POSIX names inside WineName. Every other worker hands relative names straight to the plug-in and to file opening, so they resolve against the process's working folder. If a plug-in calls chdir or SetCurrentDirectory, later jobs go astray. I am splitting the two concerns. --folder becomes required, and ParseWorkerArguments fails without it. Opened always makes the name absolute, below that folder where it is relative. --unix-names then only says whether to pass the absolute POSIX path through Wine's mapping, so WineName takes one path.

The header comment has to describe the new command line. The parent must always pass --folder, which still needs a look. Reported messages keep the names as sent. A test should use a plug-in that changes the working folder to its picture's folder, then run a second job with a relative name through the same worker. The output must land below the parent's folder. Absolute names must pass through unchanged.